The rename window keeps its preview only as the texts of the two lists, so Go renames whatever List2 happens to say and must check every name again. Go should rename exactly the preview that was built and checked, whatever the list texts say.

Right now Command1_Click works out each new name inline, using the CurrentPath and NameCounter members, and only puts the names into List2. Go_Click then reads List1 and List2 item by item and checks the names again against the volume rules, because the list text is what reaches the disk. That is why the refused test has an "edited" case: it overwrites List2's second item with a path in another folder and expects the "must stay in the folder" refusal. I want the window to hold the files and their planned targets together. Form_Load seeds that plan with the jobFiles, Command1_Click replaces it with the checked result, and Form_Unload clears it.

Once Go works from the stored plan (I still need to finish Go_Click so it does), List2 is only a display. A hand-edited item can no longer reach the disk, so the "edited" row and its setText step have nothing left to test and go. The other cases still need to hold. A refused prefix must leave List2 empty and make Go rename nothing. Going with no preview must give the same refusal as before. Cancel must stop at the confirmation.